The save-fault tests and the save-journal tests each repeat the same setup: copy the demo folder, load it, check for a clean load, install the faulty file system, allow system errors, and change one schedule note. The copies will drift apart. The setup should live in one shared place so both tests prepare a document the same way.

In SaveFaults::SetUp, I copy the demo folder into the test folder and load it through a SilentDocumentView. I assert the load report is empty, then swap in the faulty file system and let the scripted desktop accept system errors. After that I edit the first tSchedule row's "notes" field. SaveJournalTest does exactly the same steps, and the only difference is the note text. I am moving this into a shared support header that takes the test folder, document, file system, desktop and note. Each fixture then passes its own string, which here is "изменено перед сохранением".

The helper contains an ASSERT, and a fatal failure inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on with a document that failed to load. The tVendorNumbers edit that follows belongs only to this fixture, so it stays in SetUp. The existing fault tests should still pass unchanged, and that confirms the helper behaves the same as the inline code did.